The command-editing interface for HDMV movie-object programs is hard to read and inconsistent. The command record and list types use a legacy prefix style (`TCommand`, `TCommands`), and the core edit routines have cramped lowercase names (`updategotos`, `inscmd`, `delecmd`, `copycmd`). Neighbouring functions already use descriptive camelCase names such as `applyCmdKey`, `followCommand` and `programList`. The same prefix style shows up in the movie-object and index types. These names should become descriptive and match the rest of the API, so callers and tests read clearly. Behaviour must stay exactly the same.

Today this header declares the renumbering routine for immediate GoTo targets, the insert, delete and copy routines, the key dispatcher `applyCmdKey`, the `CommandEditor`, `followCommand`, and the program export functions. All of them except `programFileName` take or return `TCommand` or `TCommands`. The edit routines carry abbreviated lowercase names. Nothing here is broken. The issue is readability and consistency. In one header, `inscmd` sits next to `applyCmdKey` and `programBinary`, and the `T` prefix on the types does not describe anything. The same prefix appears on `TMOBJ`, `TINDX` and `TTitle` in the index and movie-object code, so I am treating this as one naming sweep rather than a local tidy-up.

I am going to rename the types to `Command` and `CommandList`. The functions become `updateGotos`, `insertCommands`, `deleteCommands` and `copyCommands`. Their parameters, return types and documented semantics stay as they are. I considered keeping the old names as aliases or thin forwarding wrappers so other callers keep compiling. I decided against it. Two names for the same thing are exactly the inconsistency I want to remove, and every caller is within the project and can be updated in the same pass. A compiler error at each stale use is a better guide than a lingering alias that nobody ever deletes.

The main risk is changing behaviour by accident, so the work stays purely mechanical. Several details must survive intact. `kNopCommand` keeps its three zero words. `kMaxCommands` stays 9999. Insertion goes after line b, or at line 0 when b is -1 or the program is empty. Deletion selects the line before the range. The renumbering still clamps targets at line 0 and at the largest 32-bit value instead of wrapping. None of that logic is touched. The doc comments describe behaviour rather than naming the functions, so they probably need no edit, but I will reread them.

Outside this header, several places need updating. The implementation file needs its definitions renamed, including the internal calls from the insert and delete routines to the renumbering routine and from `applyCmdKey` to the three edit routines. The local `Command&` binding in the renumbering loop and the `CommandList` range construction in the copy routine change as well. The test file's helpers, `gotoI`, `movI` and `numbered`, need the new types. Its calls and the comment that mentions deleting through the delete routine need the new names. The index and movie-object code gets the matching type renames, for example `MovieObjectFile` and `IndexTable`. Anything else that includes this header, such as the editor UI, the clipboard holder or the exporters, still needs a search for the old names.

The existing tests already cover the important behaviour, so I do not need new ones. They check that GoTo targets shift on insertion and deletion and that register GoTos are left alone. They check that targets never wrap below line 0 or past the top, that paste and insert respect selection and the limit, and that pasting an empty clipboard reports "Nothing to insert.". After the rename those tests should pass with identical expectations. If any assertion has to change, that means behaviour moved and the change is wrong.